The "Check for updates" command in the menu does nothing, and the program never looks for updates when it starts, even though there is a setting meant to turn that on. Choosing the command should open the update window as a modal dialog, but only when no project is open; otherwise the user should be told to close their projects first. With the auto-check setting on, the program should check at start-up without slowing it down. If an update is found, it should offer to install it, with a check box that decides whether to look again next time.

Today the A_CheckForUpdates action is created with no handler, so it does nothing. No update window is built during start-up either, and the comment in FormShow's closing steps still says the update check will join later. The fix has three parts. The update window has to be created with the other start-up windows. The menu action needs an A_CheckForUpdatesExecute handler. A start-up check is needed that reads SettingAutoCheckUpdates. I put the window right after F_ImageInfo and before F_CloseManager, which matches the order the StartupWindows comment describes, and I update that comment.

For the start-up check I don't want FormShow to block. I queue CheckForUpdatesAtStart with a zero-delay single shot once m_firstShowingDone is set, so it runs after the first showing. The window may check the network, and the question dialog runs its own event loop. Either way the program could begin closing, or the window could disappear, during that time. So I hold the window in a QPointer, test Closing and the pointer before asking, and test the pointer again before exec. MessageDlgWithCheckBox takes `again` by reference, and its value goes back into SettingAutoCheckUpdates whatever the answer. When the user says yes, I set Tag to 100 before exec. That probably tells the window it was opened from the start-up offer, but I still need to check how the window reads it. The manual action refuses while MDIChildren is not empty and uses mtWarning, since installing over open projects is risky.

The tests change as well. The startup test has to expect F_CheckForUpdates in the window list after F_ImageInfo and in the seen-before list. There is one more splash step, so creation values run up to 130 and the final bar reaches 140. The test main points JEX4_UPDATE_SERVER at a local closed port, so the start-up check fails at once instead of reaching the real server.